Running a price simulation over many sheets is too slow. Each sheet is valued one level after another on a single core, and each row is then written to SimMin separately. With a whole book the wait gets long. I want the simulation by sheet and by symbol to use the machine's cores and to write rows cheaply, with the same rows, order and error messages as now. There is also a gap in the automatic ladder: when it spans more than 100 levels it is cut off at the top, and it can miss the market. It should keep the levels around the market instead.

SimulateSheet walks the sheets in order. For each sheet it works out low, high and step, either from PriceDiff and Below around the market rounded to its step, or from the manual middle, step and steps up and down. It then calls valueLevel level by level and writes each row through a prepared QSqlQuery. valueLevel calls ValueSheetAtLevel twice, once for today and once at expiry, and fails with the "outside the whole-number range" message when an amount does not fit 32 bits. SimulateSymbol works the same way but sums every sheet's row per level. All of this runs on one thread. Each level is independent of the others, so the pricing can be spread across cores. The insert is also paying Qt SQL's per-value overhead on 16 values per row.

I will split the work into two phases. First I build each sheet's ladder: its sheet, its years and its levels. Then I value every (ladder, level) pair with parallelFor into a preallocated slot, so the results come back in ladder and level order. After that a sequential pass checks and writes the rows exactly as the loop did before. I could parallelise per sheet instead, but a symbol run often has only a few sheets and many levels, so a flat list of items balances better. I pass a grain of 4, which is probably the smallest chunk size. valueLevel must stop taking AppContext. It gets the settings, the net-balance flag (read once, before the threads start) and a const log pointer. It returns fits and pricingFailed instead of writing an error or touching the UI. The "Invalid Option Pricing" status is then set during the ordered pass. I still need to check that ValueSheetAtLevel with a null fourth argument does not touch shared mutable state, and that logging through clsLog from several threads is sound.

Order of failure has to stay the same. A missing price step now stops the ladder building at that sheet. The sheets before it are still valued and written, and then the fault is returned, which matches the old loop reaching that sheet after writing the earlier ones. The run is in one transaction that rolls back on failure anyway. An overflow is reported by the ordered pass at the first offending row, naming that row's level. valueLevel stops after the today pass if it already overflows, which is harmless because that row is rejected anyway. Ladder keeps a pointer into sheets, so I iterate with std::as_const to avoid detaching the QList while pointers are held.

The automatic ladder changes on purpose. Before, levels ran from low upward and stopped after kMaxLevels were written, so a wide Below lost the market and everything above it. When the level count exceeds the limit and the market lies inside the range, I now take the limit's worth of levels around the market's own level. The share below is the smaller of the levels available below and the larger of half the limit minus one and the limit minus one minus those above. The rest goes above. levelsBetween still skips negative levels and stops past the top with the same tolerance. The symbol ladder keeps negative levels, as before.

SimWriter moves to SqliteStatement on the raw handle. Binding becomes 1-based, so the key goes at position row size plus one, and finish becomes finalize. ReadSheetPositions moves to the same statement class.

Tests should show several things. The parallel run produces the same SimMin rows, in the same order and with the same rounding, as a sequential reference for both sheet and symbol runs. A wide automatic ladder keeps the market level and stays within 100 levels. An overflow names the first bad level. A sheet with a zero PriceDiff fails with its message after earlier sheets are processed. Symbol sums match the per-sheet rows added together.